Two parsers each rank their record texts by byte order before sorting, so the sort can compare numbers instead of long, repeated texts. They do it with their own nearly identical code. The generic sort-and-deduplicate helper in the shared utilities is no longer the right tool for this. One shared, tested way to rank distinct texts is wanted, so both formats behave alike and the logic lives in one place.

Today the QAC side has a `text_ranks` that sorts every string in the findings' deque and keys the map by `const char*`. That only works while each record's view points into that same deque. The tidy side has `ranks_of`, which hashes distinct `string_view`s, sorts only those, and then numbers them. I'm lifting the tidy approach into a `TextRanks` class in the util header, with three steps: add texts, number once, then look ranks up by text. Keying by content instead of pointer removes the hidden aliasing assumption. Hashing first also means only the distinct texts get sorted, and there are few of them. Tidy can put files and checks into one `TextRanks`. Each is only compared against its own kind, and a single ordering over both still respects byte order within each. The old template `sort_and_deduplicate` in util goes away. Its test goes with it.

The new test must pin down the ordering. The empty string ranks first. A prefix ranks before its extension. Duplicates get one rank, and the numbering stays dense with no gaps. Bytes above 0x7f sort after ASCII, so "\xe9" lands last. That last case checks that the comparison is unsigned, which `std::string_view` comparison gives through char_traits.